While a TWAIN scan runs, the transfer loop spins. It calls processEvents over and over and checks the source on a 10 ms timer, so a CPU core stays busy for the whole scan. Between pages that follow each other at once, other parts of the application, such as a network peer mid-handshake, get almost no time. Closing the application during a scan does not end the scan either. The loop should sleep while idle, answer source messages at once, and give other work a short fair turn between pages. A quit should end the scan as a cancel.

Today transferLoop calls QCoreApplication::processEvents with AllEvents on every pass. Without a callback it also calls pollSource whenever a local QElapsedTimer passes kSourcePollIntervalMs. processEvents does not block, so an idle scan busy-waits. When a page is pending, each pass handles only what is already queued. Nothing in the loop notices that the application is quitting. I want a nested QEventLoop that I can end from several places. messageArrived ends it at once when the source posts a message. A timer ends it after waitMs. If the application's quit ends it instead, endedHere stays false and turnEventLoop returns false. transferLoop then sets m_cancelRequested and returns Finished. m_wait points at the live EventWait so the message path can reach it, and it has to be cleared on every exit. The source's poll clock moves from a local timer to the member m_sinceSourceAsked, probably so that an event passed to the source restarts it too. That way we only ask the source when nothing has reached it for the interval.

When XFERREADY or CLOSEDSREQ is pending, a sleep would be wrong, but so is a single pass. I turn the loop with no wait and keep it going while an ActivityWatch sees events for anything but our own timer. It stops once things have been quiet for kQuietBetweenPagesMs, capped near kTurnBetweenPagesMs. Tests should check that an idle scan blocks instead of spinning, that a source message wakes the wait early, that a quit during a scan cancels it, and that the turn between pages never runs past its cap.